Checking an already-written stick leaves no trace in the burn ledger today. Only flashes are recorded, and the ledger is write-only. A check should add its own line with a pass or fail result, just as a flash does. The history view needs to read the ledger back, so users can see which sticks were checked and how each check turned out.

Right now Ledger::append_completion takes a FlashDone and hands it to ledger_line. ledger_line maps done.success to "success" or "failed" and copies done.message. So the line format is tied to flashes. A check of a stick ends with its own "verify-done" event, which carries the same success and message fields. I could overload both functions on VerifyDone, or template them. It is simpler to have them take the result string and the message directly. Each caller then picks its own words. flash_done keeps "success"/"failed", and a new verify_done writes "verified"/"verify-failed" and then emits its event. The keys and their alphabetical order stay the same, so old lines still parse next to new ones, and the history view tells the two kinds apart by result.

The slot behaviour stays as it is: it is taken under the lock, and if it is empty nothing is appended. A check therefore has to open the slot first, and the verify path probably still needs a look to make sure it calls open. The header comments need updating, since the ledger is no longer write-only. Tests should pin down the four result strings, that flash lines are unchanged, and that each completion writes one line and then emits its event.